When the conversation starts, the status bar reads "You are chatting with <bot>". When a bot has no reply, the chat says "Sorry, <bot> is unable to respond…" and suggests rewording. Both messages are fixed English strings, so they stay in English even when the window runs with a translation installed. Other parts of the window are being localized, and these messages should be shown in the window's language too. Without a translation they should stay plain English, and the bot's name should still appear where it does now.

Right now `Conversation::ask` builds the status text by concatenating a `QStringLiteral` with `botName(engine)`. `Conversation::deliver` builds the "unable to respond" message from three literals with the name between them and `kCrLf` after each sentence. None of these strings go through Qt's translation lookup, so a translator never sees them. Splitting a sentence around the name also stops a language from placing the name where its grammar needs it.

I want each sentence to be one translatable unit with a `%1` placeholder for the bot name. I'll mark them with `QT_TRANSLATE_NOOP` under a fixed context, "vebix::Conversation", so the extraction tool picks them up. At runtime they go through a small helper that calls `QCoreApplication::translate` with the same context. Conversation is probably not a QObject in a way where `tr()` would resolve to a stable context, and the other files use explicit contexts too, so I'll follow that. The window installs the translator, so this code only has to look the text up. The CRLF separators are formatting, not text for a translator, so they stay outside the translated strings and are appended as before.

Each message gets a single `arg()` call, so only one substitution is made. The two sentences of the failure message are separate units, which lets translators handle them on their own. With no translation installed, `translate` returns the source text, so the English output is the same as today. A test should check that, and under the pseudo-translation it should check that no English letters leak through, the same way the link-mode test does.